The volume a single cut removes is handed back through a shared global that every caller must zero before cutting and read afterwards. That is fragile. A caller that forgets to reset it gets a stale or summed figure. A call that cuts nothing leaves the old value in place. The mounted-tools pass has to save the current tool's figure and restore it after the other tools' cuts overwrite it. I want each cut to hand its removed volume straight to the caller, so the per-step tool-load figure cannot leak between calls.

Today CutStockAtToolPose returns nothing and reports through StepRemovedVolume. After the views' passes it assigns the largest of the Z, X and Y views' removedVolume, then adds the shank and holder passes. When the tool lies wholly outside the grid, it only adds the passes to whatever value stood. The early guard (no grid, StockUseState above 0, cutting switched off) leaves the value untouched. That is why CutAndCheckToolPose, CutAndCheckMountedTools and the test helper CutAt each zero it first. CutAndCheckMountedTools also copies it into currentVolume and writes it back after cutting the other mounted tools, since their cuts overwrite it.

I'll make both CutStockAtToolPose overloads return a double and drop the global entirely, rather than keep it alongside a return value; two sources of truth would let the old reset-and-read habit linger. The guard returns 0. The outside case returns just the shank and holder passes, and the normal path returns the maximum plus those passes. That matches what a zeroed global would have held. The session overload forwards the result. CutAndCheckMountedTools returns the current tool's volume, which it already keeps in a local. The cutAndCheckMountedTools hook in SimulationHooks must change signature to match. CutAndCheckToolPose fills found.removedVolume from whichever branch runs. The header comment should describe the return value in place of the global.

Tests should pin down three things. The guard yields 0. An outside-grid pose yields only the shank and holder volume. The mounted-tools pass reports the current tool's volume, not the last other tool's. The shank and holder tests will read the value CutAt stores from the return instead of the global.